The large icon is only produced at 64, 128 and 256 pixels, and a 48-pixel version is wanted as well, since that size is commonly asked for. Drawing it at 48 as things stand gives a poor result: at that size one unit of the 32-unit design is a pixel and a half, so the thin groove lines and the upright plus smear into soft grey bands instead of reading as crisp lines. The 48-pixel icon should look as sharp as the other sizes, and the existing sizes should come out exactly as they do now.

Today drawIconLarge scales a 32-unit design by side / 32 and draws everything antialiased: the grooves as filled diagonal bands one unit wide in light grey, grey and black, then the marks as strokes, the upright plus with a one-unit pen through pixel centres of the small image. The generate loop only asks for 64, 128 and 256, all multiples of 32, so every unit is a whole number of pixels and the band edges and stroke edges land on pixel boundaries. Antialiasing there costs nothing.

At 48 the scale is 1.5. A band one unit wide is a pixel and a half, its edges fall mid-pixel, and antialiasing spreads each groove line over two diagonals of partly covered pixels. Neighbouring grooves in different greys then blend into each other, and the one-unit plus covers two rows and two columns, one of each at partial strength. That is the blur to remove.

I could simply accept antialiasing, or render at 96 and scale down, but both still average across pixel boundaries and keep the blur. Rendering the small image and enlarging it by 1.5 would give uneven pixel doubling. Instead, for sides that are not a multiple of 32, I draw the groove bands without antialiasing, so each pixel is either in a band or not, and I shift the whole drawing by less than a pixel so that the black diagonals sit on pixel centres. The shift comes from where the black groove's centre lines fall: x + y at (kGrooveU + 2) units and x − y at (kGrooveV + 1) units, times the scale. Rounding each to a whole number gives the wanted change in x + y and in x − y, and solving for a translation in x and y gives half their sum and half their difference. Each offset is at most half a pixel, so the picture moves by well under a pixel.

For the upright plus I map its four end points through the current transform, snap each to the centre of the pixel it falls in, and draw in device space with a one-pixel pen, then restore the transform and the original pen so the following marks are unaffected. The other marks, with their 0.8-unit pen, stay antialiased; antialiasing has to be switched back on after the grooves, since I now set it per section rather than once at the top.

For multiples of 32 the scale is a whole number, so, assuming kGrooveU and kGrooveV are integers as they appear to be, both offsets are zero, the translation vanishes, antialiasing stays on for the grooves, and the plus takes its old branch. The 64, 128 and 256 images should therefore be unchanged pixel for pixel. Pixels near the edge may shift by the sub-pixel translation at 48, which matters little since the grooves run off the image anyway.

Besides adding 48 to the generate loop, the iconLarge_data rows in the tests need 48 too so that size is exercised like the others. The tests should pin that the existing sizes still match what they did, and that the 48 image comes out with hard-edged grooves and a one-pixel plus rather than blended greys. Whether a stored icon-48.png must also be added for iconPngsMatch, or for any packaging that lists icon sizes, still needs a look.